Listing installed distributions caps only the folders taken from .pth files that are new. A .pth file naming one deep folder under many spellings, or naming many non-folders, therefore makes the listing do unbounded lookups. Every path line read should cost something and be capped, so that a listing's work stays bounded whatever the .pth files hold. The header should document the new bound.

Today the header promises that at most kPthFolders folders are taken from .pth files. The search path code counts only lines where Add returns true, meaning folders not yet seen. Every path line is still normalized and looked up, so repeated spellings of one folder never reach the cap. Lines naming nothing also never reach it. I want two bounds. The first is kPthFolders, now counting every path line that names a folder, new or not. The second is a separate kPthLines, set to 10000, for all path lines looked at across the listing's .pth files. Either bound sets the cut flag, so the listing says it was cut. Counting lines alone would still let a thousand distinct deep folders through cheaply, and counting folders alone misses non-folders, so I keep both.

I update the header's top comment and the constant's comment to say what each one counts. Blank lines, comments and import lines should stay outside the count. Tests should pin down three things: a .pth file repeating one folder past kPthFolders cuts the listing, a file of more than kPthLines missing paths cuts it, and lines under both caps still list normally.